If a clip export is running and the game it reads from is unloaded, or another game is loaded, the export just carries on. The next clips would be written from a game that is gone or is the wrong one. The export should stop and report as failed, with a reason the user can understand.

Today CPlayerEngine::OnCoreMessage handles CORE_MSG_GAME_GONE by calling OnGameGone and handles CORE_MSG_BUSY by posting the Busy state. Neither message touches m_export. A running CGameExport keeps its index and keeps asking the core for the next clip, even though the game it was reading no longer exists. Calling Cancel alone is not enough. The export would then look like the user stopped it, and Error would stay empty, so the user would get no hint of why clips are missing. I'd rather have a single export method that ends the run as failed. It would do nothing when the export isn't Running, and otherwise cancel and then store the reason in m_error. Cancel still sends CORE_CMD_CANCEL_EXPORT.

The engine calls that method first for each message, before the rest of the handling, and passes a different reason each time: "the game was unloaded before every clip was written" and "another game was loaded before every clip was written". The Running guard matters because these messages also arrive when no export is active. In that case they must not issue a cancel or leave an error behind. The test starts an export and then calls LoadGame. It should check that exactly one CANCEL_EXPORT command goes out and that Error holds the load message.